The Chromium simple-cache reader and the Firefox cache reader each check by hand that an entry file name is made of hexadecimal digits. Both folders hold tens of thousands of names, so this check should be shared and fast. Which names count as entries must not change.

Today IsSimpleEntryFileName requires 18 bytes ending in "_0" and then runs std::all_of with a lambda over the first 16 bytes, allowing only '0'–'9' and lower-case 'a'–'f'. The Firefox IsEntryName does the same over 40 bytes but also allows 'A'–'F'. I am moving that test into base/ascii beside HoldsAnyOf as IsHexDigits(text, upperToo). The Chromium check passes false, because its names are lower case. Firefox passes true. The length checks stay in the callers. The Chromium file then needs base/ascii.h, and probably no longer needs <algorithm> for this function, though other code there may still use it.

The new helper has to get the range edges exactly right. The bytes just past a range are ':' after '9', '@' before 'A', 'G' after 'F', '`' before 'a' and 'g' after 'f'. A high byte such as 0xC1 must not pass either, which matters if the helper uses a table or signed char arithmetic. A test should place each of these as the first byte of an otherwise valid forty-byte name and expect the entry count to stay the same.